ApplicationState tracks lifecycle state and platform version, but it has no record of how the user interface is turned. Code that lays out views cannot ask for the current orientation or learn when it changes. Add that, and post a notification whenever the orientation actually changes.

Today ApplicationState keeps state_ and platformMajorVersion_ behind mutex_. It posts notifications such as kDidBecomeActive through notifications_ when the state changes. Orientation should follow the same pattern. I add an int field that defaults to 1, meaning portrait, with the values documented in the header comment. I add a locked getter and a setter. The setter compares and stores the new value under the lock. It returns early when the value is unchanged, so it posts nothing in that case. Only after the lock is released does it post the new orientation-change notification. Posting outside the lock matters: an observer will probably call interfaceOrientation() from its handler, and it would deadlock on the non-recursive mutex if the post happened inside the lock.

I keep the value a plain int and do not add an enum, which matches the documented 1–4 codes. I do not validate the range. The header gains the notification name constant, the two declarations and the field. A test should cover four things. The default is 1. Setting a new value posts exactly one notification, and the getter then returns the new value. Setting the same value again posts nothing. A handler can call the getter without blocking.